When the pointer rests on a tool-bar button, the button's help text appears in the first pane of the status bar, and some of those texts are cut off. "Begin S..." and "Stop Si..." are examples. This happens in a window as wide as a 1280-pixel screen and in a 1024-pixel one, with and without a window manager. Every visible button's help should read whole in that pane. Once the pointer leaves the buttons, a finished run's status texts should again show whole. Users rely on this help to tell what each button does, and a clipped text defeats that purpose.

The status bar's first pane is sized for the texts a run writes there, such as "Finished". The tool-bar help text goes into the same pane. An existing window test, TheStatusBarShowsItsTextsWhole, already checks that the run texts fit, counting six uncut panes. Nothing checks the help texts, and the longest ones spill past the pane. Clipped labels like "Begin S..." show that the pane is sized for run texts only. It does not account for the widest line of the command prompts.

The help text of a command is the part of its prompt before the first newline. A prompt that starts with a newline has no help line. The fix is for the first pane to reserve room for the widest such line among the buttons that actually show. The tool bar has separators, represented by id 0, and hidden buttons from hiddenToolBarButtons(), and those should not count. I will probably compute the width from the prompts through findCommand and toolBarOrder rather than hard-coding a figure. That way new or reworded commands stay covered, and the sizing follows the font in use.

The pane has to stay wide enough when the window is narrow. The 1024-pixel case is the tight one, because the other panes also need their room. After the pointer leaves the buttons, the pane has to go back to the run's own text, and all six written panes must again be whole. Widening the first pane must not squeeze the other panes' numbers into being cut. The test feeds a status of 3 with small floats and 86399 seconds, which exercises the wide numeric texts alongside the widened first pane.

The test should build the button list from toolBarOrder. It should skip separators, commands with no prompt or a prompt starting with a newline, and hidden ids, and assert that there are more than ten buttons, so the list cannot be silently empty. The test runs both with and without a window manager and at both window widths, placed at 0 0 with height 700 on a 1280x1024 display. For each button it points at the button, takes a shot, and dumps the status. Pane 0 must equal the first line of the prompt, and no "cut" entry may be 0. The test then points at nothing, sends a finished status, and expects pane 0 to read "Finished", with every cut count 6.

The config folder is cleared before each width so a saved placement from the previous round does not leak in. The last help shown is "About"'s, the widest, so keeping that screenshot records the worst case. The file's header comment should also mention the tool bar's help among the texts kept whole. The test also needs the QuivexCommands header for findCommand.